Viewing a directory or going up to the parents across many paths at once can produce a flood of confirmations. When the paths' ends do not all match, the "Paths ends are not identical." question appears again for every path that differs from the first. With thirty sibling trees, going up means answering it over and over. The user should be asked once for the whole set. The question should also say how many paths there are and how many distinct paths they become, because siblings that meet in one parent collapse into one.

Today MViewEntryI walks spec()->paths() and computes the next path for each one. It compares each path's end key with the first key using FileEntry::UnequalI. On every mismatch it calls ConfirmContinueI with kEndsDiffer right inside the loop. With thirty sibling directories under one parent, every path after the first differs from it, so the prompt comes up repeatedly. Refusing any one of them returns 1 at once, but continuing means answering the same bare question again and again. The question also gives no hint of what happens next.

The fix is to keep the loop doing only the walking and comparing. It records a flag when any end differs and still pushes every next path into moved. After the loop, if the flag is set, it asks once and returns 1 on refusal, as before. Since the whole moved list exists by then, the message can say how many paths there are and how many distinct ones they reduce to. I count distinct paths by sorting raw pointers with PathName::PathOrderI and removing neighbours that compare equal, so it needs only a vector of pointers and no hashing. The count is ordering-based and case handling follows whatever PathOrderI does. The full message is kEndsDiffer, a blank line, and then "N paths will become M". I build it as a std::string and pass c_str() to ConfirmContinueI, and the sort and unique need <algorithm>. Early returns inside the loop for other failures stay as they are.

A test should open thirty sibling trees T:\S\D1 through T:\S\D30 and go up. It should check that the prompt appears once, showing "Paths ends are not identical." and "30 paths will become 1". If the user continues, the listing should show a single T:\S row with 30. If the user abandons, the listing should stay on T:\S\D1 and the prompt should not appear again.